wglDeleteContext is written twice, once in the SDL layer and once in the web layer. Each copy checks that the handle is live, releases the context first if it is current, and removes it from that layer's own context list. The two copies also keep the current context under different names. Deletion should behave the same on every layer, with only the freeing of the underlying GL context left to each layer.

Today each layer keeps its own context list and current context: LayerState has contexts and currentContext in the SDL layer, and state() has contexts and current on the web. Each layer also has its own liveContext and its own wglDeleteContext. Both copies return FALSE for a handle that is not in the list, call wglMakeCurrent(nullptr, nullptr) when the handle is current, erase it from the list and free it. The SDL copy also rejects null explicitly. On the web, the context's WebGL buffers and shaders are detached while it is briefly made current. Only that freeing step really differs between layers.

So I am moving the list and the current context into the common state and giving liveContext one definition in the shared GDI code. wglDeleteContext goes there too, and it hands the actual freeing to a destroyContext that each layer supplies. By the time destroyContext runs, the context is no longer current and is already out of the list. That keeps the same order the web code relies on, where a current context is released before it is torn down. The SDL layer's releaseContexts, wglCreateContext and wglMakeCurrent must switch to state.common, and the web present's check of the current context still needs a look. Tests should check that deleting a null or stale handle returns FALSE, that deleting the current context leaves nothing current, and that deleting the same handle twice fails the second time.